The LVF plug-in tests carry their own plumbing for loading the staged plug-in library, looking up its exported entry points, recording what the plug-in announces to its host, and creating and releasing video sources. Other plug-in tests probably need the same plumbing, so each would copy it and the copies would drift apart. I want that plumbing shared by any test that loads a staged video-source plug-in. The LVF tests should then keep only what is specific to LVF, and still check the same things: what the plug-in announces, reading, pitch, errors, non-UTF-8 names and threading.

Today the fixture's SetUp opens lmVideoSourceLVF.lvs from the stage bin folder through a port::DynamicLibrary. It resolves InitVideoSource, GetVideoSource and DeInitVideoSource by name and asserts that all three resolved. NewSource wraps whatever GetVideoSource hands back in a unique_ptr with a TSourceRelease deleter. A local TRecordingHost implements IVideoSourceHost with no-op reference counting. It stores the description, collects the extensions, and only counts encoder formats in an int. None of this is LVF-specific, which is the problem: any test of another plug-in has to repeat it.

I'll move it into a shared test-support header next to TestWait.h. It will hold a staged-plugin object built from a library file name, and the TSource and TSourceRelease types. The object loads the library, resolves the entry points, owns a recording host, and exposes Init, DeInit, GetVideoSource, NewSource, Symbol and the host. The object lives as a fixture member, so it loads in its constructor, where a gtest ASSERT can't run. So it should record any failure as an Error() string, and SetUp should assert that the string is empty. That keeps a missing library or entry point a clear, early failure, as the current assertion is, instead of a later null call.

The shared host should keep the encoder formats it receives, not just count them, because a test for an encoding plug-in will want the details. The LVF announcement test then checks that the formats collection is empty rather than that a count is zero. It still checks the "LVF Files" description, the single "lvf" extension, that Init and DeInit succeed, and that GetVideoSourceEncoder is not exported. That last check goes through the object's Symbol, so the helper must expose raw symbol lookup.

Lifetimes need a look. TSource values made in test bodies are destroyed before the fixture, so every source is released while the library is still loaded, as now. The damaged-record test is the exception. It hands its source to a reading thread through a shared_ptr with TSourceRelease, and it loads its own extra DynamicLibrary so the code stays mapped while that thread may run. That part stays as it is. Only its raw FGet call becomes the helper's GetVideoSource, which is why GetVideoSource stays public beside NewSource. The threading test calls NewSource from three workers at once. The helper's NewSource must therefore not touch shared mutable state, and its gtest expectations must hold up across threads, as the current EXPECT calls do.

Besides the new header, the test build probably needs the support folder on its include path if it isn't there already. Other plug-in tests can switch to the helper afterwards. I won't widen this change to them, but the helper's shape should fit them: it takes a file name and needs no LVF knowledge. The fixture keeps only FFolder, the clip-making helpers and its SetUp and TearDown folder handling.

No behaviour changes, so the existing tests are the specification. The announcement test should pin the host recording: description, extensions, no formats, and no encoder export. The remaining tests should pass unchanged through the helper's NewSource and GetVideoSource. A wrong library name should fail in SetUp with a readable error instead of crashing later.